When the dashboard's result cards open a cleanup review (junk files, a junk category such as trash, large and old files, or duplicates), the dashboard still shows the shell's coming-soon placeholder. It should show the Cleanup section's own review pages, working over the dashboard's findings rather than the Cleanup section's data. The duplicates confirmation should be worded for the dashboard. Moving from one review to another within the dashboard should also count as a new page. Without this, the dashboard's "review" path leads nowhere useful.

Today DashboardView::pageFile() simply returns pageFileFor(m_page), and for Page::CleanupDetail that is the coming-soon page. The Performance and Security details already follow a pattern. A host object is created in the constructor over m_viewModel and m_navigate. It is told the route in followRoute() before the page changes, so a hosted page finds its view models already made. I'll follow the same pattern with a DashboardReviewPages object. It owns a RoutedPage whose component is the review QML and whose viewModel is the review host, or a JunkReviewRoute with the initial filter for junk routes.

The wrinkle is that pageFileFor is static and keyed only on Page. The cleanup detail's file depends on which review is open. So pageFile() becomes a real function: on CleanupDetail it returns the RoutedPage's component, and otherwise it falls back to pageFileFor. Going from junk files to duplicates keeps m_page at CleanupDetail, so nothing would announce a change. I connect RoutedPage::componentChanged to emit pageChanged, but only while on CleanupDetail, so a component change off-screen doesn't emit a spurious signal. The reviews must also follow the route before m_page updates, the same as the other hosts. I expose reviewPage as a constant property for QML, and reviewPages for tests. The header needs the RoutedPage moc include.

The dashboard's host also overrides ReviewHost::duplicatesConfirmMessage, which becomes virtual and a property, so each host can word it. Tests should cover each detail: junk, trash, large/old and duplicates. For each, they should check the page file name, that the component equals pageFile(), that the host's provider is the dashboard's shared view model, and the viewModel shape. Another test should check that switching between reviews is announced.